In the simulated Windows world, the program cannot start a copy of itself. Any start request goes through the scripted-program path, so a real second instance never runs and never reads the same world. Starts also forget their creation flags, so a test cannot check whether the job breakaway flag was asked for. A world cannot make a breakaway start fail with a chosen error. Nor can it describe named pipes, the user SID or the Windows session in its file. These gaps block simulating a single-instance handoff between two running copies.

Today the world header keeps `selfExe` as a plain empty string and never records which world file the process was loaded from. `Launch` stores the program, command line, seen arguments, working folder and pid, but not the flags passed to CreateProcessW. `Program` can carry a `failCode` that fails every start, with nothing specific to a breakaway start. There is no part for pipes. So when create_process sees its own executable, it just treats it like any scripted program.

I want a start of `selfExe` to spawn the real Linux binary, detached, with `--world` pointing at the same file. For that the world needs `worldFile`, filled in as an absolute path where possible when the world option is taken. `selfExe` needs a default install path so the comparison has something to match. `Launch` gains `creationFlags` so both start paths can record what was asked. `Program` gains an optional `breakawayFailCode`, so a world can fail only those starts that carry CREATE_BREAKAWAY_FROM_JOB. That is why this is a separate field and not a second use of `failCode`: a plain start still succeeds while the breakaway start fails. A `PipeWorld` member holds pipes, the user SID, the session and pipe faults, and "pipes" joins the stored parts so it is read and written like the network and system parts.

The reader has to accept `breakawayFailCode` as a null-or-integer in range 1 to 4294967295. The writer has to emit it as null when it is absent. Tests should pin down several things. A self start records its flags and launches with the world file. A breakaway-flagged start fails with the configured code while an unflagged one does not. `failCode` still takes precedence. The pipes part round-trips. The `Launch` aggregate initialisers elsewhere probably still need a look, now that the struct has an extra field.